The single-instance server has no limits on the connections it accepts. Any local client can open as many connections as it likes and leave them silent, or send a large amount of data with no line break, and the running instance holds all of it. A real request from a new launch should still get through during such a flood, and memory should stay bounded. Separately, a killed instance leaves its socket and lock files in its slot until some later launch happens to need that slot. These should be cleared as soon as the next instance starts.

Today the server accepts every connection and buffers each one until it sees a full request. The only bound is TailleMaxRequete, which is 1 << 20 bytes per connection, and nothing limits how many connections are open at once or how long they may sit idle. A flood of silent connections therefore grows the instance without limit, and a stream with no newline is held up to that megabyte. In Publier, each instance takes one of NombreEmplacements slots, each with a socket name and a .lock file. Nothing clears the slots above the one taken, so files left by a killed process stay on disk.

The fix has three parts. First, lower the per-request cap to 256 << 10, since a request is only a few paths. Second, cap open connections at 8 and drop the oldest one when a new one arrives, rather than refusing the new one. Refusing would let a flooder keep a real launch out for good, while dropping the oldest always makes room for the newcomer. Third, add a 5000 ms inactivity timeout so silent connections do not linger. For stale slots, once Publier has taken slot i, I walk the slots above i. For each one that has a socket or lock file, I try the lock with a stale time of 0. If the lock is taken, the slot's owner is dead, so I remove the server name and unlock, which deletes the .lock file. If the lock cannot be taken, a living instance owns the slot and I leave it. Only slots above the one taken need this, because Publier has probably already dealt with the lower ones while looking for a free slot. Both the drop-on-cap path and the drop-on-oversize path go through one helper that forgets the buffer and the ordering entry, then aborts and deletes the socket.

The tests need a way to see how many connections are held, so TInstances needs a small accessor such as ConnexionsOuvertes. The socket-name accessor NomServeur and the test helpers SocketAbandonne and OutilsTest::EcrireFichier still need a look to confirm they exist, or they must be added.

The first test opens 40 raw non-blocking AF_UNIX connections and checks that the held count is above zero and at most 8. It then opens one more connection and pushes 64 KiB blocks with MSG_NOSIGNAL, processing events between sends, until a send fails with something other than EAGAIN. It asserts that the connection was cut and that no more than 1 << 20 bytes were accepted. That ceiling leaves room for kernel buffering above the 256 KiB cap. Finally, after closing everything, a genuine request must still arrive as exactly one LignesRecues.

The second test publishes and destroys one instance to learn the slot-0 name, then derives the name for slot 3. It plants an abandoned socket there and writes a lock file in QLockFile's layout: pid, application name, host name. The pid comes from a finished `true` process, so no living process owns the lock, and the host name is this machine's so that QLockFile can check the pid locally. Slot 3 is used because the next instance takes slot 0 again. The test asserts that both files are gone after that instance publishes. Pid reuse could in principle make this flaky, but it is unlikely within the test's lifetime.